The updater trusts what downloaded delta archives say about their own size and contents. A patch can declare any output size, so applying it against an installed file may produce something much larger than the release listed for that file. The manifest inside a zip delta is also read whole, whatever its size. With a bad or oversized download, the updater can fill the disk before the checksum check rejects the result. Patch output should be held to the size the release announces, and an oversized delta manifest should be turned down without being read.

Today `stage_file` calls `ApplyPatchFile` with the installed file, the delta, and a fresh target, and compares the digest with `checksum_sha256` only afterwards. `make_member` does the same for each zip member. Inside `apply`, the patch's declared content size comes from `patch_content_size`, and the only check on it is that it exists. So a patch claiming a huge output is written out in full before the digest can reject it. `stage_zip` extracts the archive and then passes the manifest straight to `ReadFileText`, with no limit on its size.

I'm giving the apply step an optional expected size and rejecting the patch when the declared content size differs. `ApplyPatchFile` already deletes the output on failure. For a plain package, the expected size is the release entry's `file_size`, but only when it is positive. A zero or negative size means the release did not say, so I pass nothing and the check is skipped rather than demanding an empty file. For zip members I pass `member.size`, which the delta manifest declares per member. For the manifest itself I stat the file with a new `file_size_of` helper, which returns nothing for a directory or a missing file, and I refuse it above `kMaxZipDeltaManifestBytes` before reading. Checking the size before writing beats checking the digest after, because the digest only helps once the disk has been spent. The new free-space check in `RunUpdate` relies on the announced sizes, and this keeps the actual writes within them.

Tests should cover these cases:
- A patch whose declared size differs from the announced size fails and leaves no target file behind.
- A matching patch still succeeds.
- An unset `file_size` skips the check.
- A manifest one byte over the limit is refused, while one at the limit is read.